Spatial trees (k-d, ball, vantage-point) can't search periodic space today. Users simulating particles in a box with periodic boundaries need neighbor queries where distance wraps around each side. Those queries would give wrong neighbors and would prune subtrees that hold true neighbors near the opposite face. Support for a per-coordinate periodic box is wanted, with the same guarantee the trees give now: no point the exact leaf test would accept is ever pruned, rounding included. That should hold for Euclidean and Chebyshev metrics and for the k-d tree's box lower and upper bounds alike.

The k-d policy stores each node as a box with lo and hi corners. `measure` gives a lower bound from the query to that box: the clamped per-coordinate gap, combined as a Euclidean sum, or as a maximum under Chebyshev. `near_far` gives the Euclidean distances to the nearest point of the box and to its farthest corner. All of this assumes flat space. On a torus a query near one face can sit at a tiny wrapped distance from a box hugging the opposite face, while the flat gap is nearly the whole side. The flat bound then prunes real neighbors, and the far bound can be too large or too small.

The metric now carries state, the box sides, so `build` and `measure` take the metric object `mt` as their first argument, matching the ball and VP policies. For the lower bound I need the gap per coordinate. Coordinates are wrapped into [0, L), and so are the box corners, because they are built from wrapped points. So a coordinate inside [lo, hi] has gap zero. Otherwise the gap is the nearer end measured the shorter way round: for each end take |q - end|, fold it to min(a, L - a), and keep the smaller. I'll put that in a small helper, `periodic_gap`. In `measure`, an `is_periodic<M>` branch sums squares of these gaps, or takes their maximum under Chebyshev, ahead of the existing flat paths. Those paths stay as they are.

I also considered replicating the query into its images, or unwrapping the box. Both cost more than one fold per coordinate and complicate the traversal. A plain per-coordinate fold is enough for a lower bound here, because the box never straddles the seam: its corners come from wrapped coordinates.

Rounding needs care. Each folded term is monotone under rounding in the point's coordinate, so a computed point distance inside the box can't drop below the gap. But L - a rounds relative to L, not to the distance, so a purely relative slack no longer covers it. The tree now has `abs_slack`, which is 4·ε times the sum of the sides and zero when not periodic. The ball and VP bounds subtract it, which leaves non-periodic bounds bit-for-bit the same. I need to check that whatever consumes `measure` and `near_far` for the k-d tree also lowers its prune bound by `abs_slack`, or I should confirm it's unneeded there.

For `near_far` under `t.periodic()`, the near part is the same periodic gap. For the far part: if the box's arc contains the point opposite q, at q + L/2 wrapped with `wrap_coordinate`, then some point in the box is half a circle away and the term is L/2. Otherwise the farthest point is one of the ends, so take the larger of the two folded end distances. Both sums stay Euclidean, as the comment there says.

Edge cases: q exactly on lo or hi gives gap 0. A box whose arc covers the antipode needs the L/2 cap, otherwise the far bound underestimates. A degenerate box with lo equal to hi works through the same formulas. Tests should compare k-d queries on a periodic box against brute force with the periodic metric. Use points clustered at opposite faces and corners, under both Euclidean and Chebyshev. Also cover queries placed exactly at the antipode of box ends. Finally, run the non-periodic trees and check their results don't change.